Running kovui --render-template (for example KOVZUI.dll:116) without -o while standard output is a terminal should not pour a PNG picture onto the screen. kovui should refuse with a usage error, exit status 1, and a message that asks for -o. Writing to standard output should still work when it is a file or a pipe.

Render commands need somewhere to put the picture. When -o is given, the existing tests already check that an output that cannot be written is named and no file is left behind. When -o is absent, standard output is the fallback. That is fine for a redirect or a pipe. On a terminal it means a PNG's bytes land on the screen. Before rendering I want a check: if there is no -o and standard output is a terminal, stop. It should count as a usage mistake with exit code 1, like the other argument errors probably do. The message should begin "kovui: -o is missing: the picture's file (or standard output into a file or pipe)". I won't force -o every time, because writing into a pipe is a real use.

For the test I'll run the command through testsupport::OnTerminal, so standard output really is a terminal. It should assert exit code 1 and that the screen text starts with that exact message. It should also assert that "PNG" never appears, which catches a picture that got partly written before the refusal. I need to check that the terminal test here renders nothing and does not require a kept machine.